Case-insensitive search-and-replace on text is slower than it needs to be. Every search upper-cases full copies of both the text and the search string before looking for a match, even when everything is plain ASCII, which is the common case. This cost adds up when replacements run over many items or long texts. I want case-insensitive finding to avoid those copies for ASCII input while giving exactly the same match positions as today, including for accented Latin letters. Those should still match regardless of case, and the replacement must still land at the right byte offset.

Today `ReplaceSearchItem` finds its match by calling `platform::UpperCase` on both the text and the search string and then calling `find` on the results. That builds two new strings by decoding and re-encoding every code point through `MapCodePoints`, just to get a single offset. This works because `UpperCodePoint` keeps byte lengths, so the offset carries back to the original text. But it is wasteful when the input is ASCII, and most input is. I will add a helper next to `UpperCase` and `LowerCase` that returns the position directly, and switch the caller over to it.

The helper first checks whether every byte of both strings is below 0x80. If any byte is not, it falls back to the existing upper-case-then-find path. This keeps the Latin-1 mappings and the special cases (ÿ, š, œ, ž) behaving exactly as before, so I don't have to duplicate that table in a byte-level matcher. For ASCII input it runs a plain sliding comparison that folds only 'a' to 'z' by subtracting 0x20, which is the same thing `UpperCodePoint` does for ASCII. A search longer than the text returns npos straight away. An empty search returns 0, the same as `std::string::find`. I am choosing this over writing a UTF-8-aware case-folding matcher because that would repeat the decoding logic for little gain.

A test should check that positions match the old expression for mixed-case ASCII, for an empty search, for a search longer than the text, for no match, and for text containing é/É or Œ/œ, where the fallback path has to be taken. While I'm in this file I'll also break the one-line `case` labels in `UpperCodePoint` and `LowerCodePoint` onto separate lines to match the formatter. That is layout only and changes no behaviour.